Two keyboard problems in form controls. When a control refuses to be left (a masked edit that fails validation, or a code combo whose typed code the data link rejects), focus goes back to it, but its text is not selected, so the user cannot simply retype the value. Also, Tab and Shift+Tab reach the control's key-press handling as a tab character, so editors can treat them as typed input. They should only move focus, except in a multi-line text box that accepts tabs itself. Keyboard-only data entry needs both to work.

When a control refuses to lose focus, the code today calls SetFocus from its exit handler. TDBComboValues selects its line edit's text first and then calls SetFocus. TMaskEdit only calls SetFocus. The selection does not survive, because the control that is losing focus clears its selection after its exit runs. Anything selected synchronously is wiped right away. I want one shared TControl::ReturnFocus that refocuses the control and then selects all of its text on a zero-delay QTimer::singleShot. The delayed call checks Focused() first, so it does nothing if focus has moved again by the time it fires. A SelectAllOf helper handles the widget kinds: for a QComboBox it uses the combo's lineEdit; it also covers QLineEdit, QPlainTextEdit and QAbstractSpinBox. If the combo has no line edit, nothing is selected. Both callers then become a single ReturnFocus call.

For Tab, HandleKeyPress builds the key-press character from event->text(). Tab and Backtab can carry text, probably a tab character, so the typed character becomes a tab that editors' DoKeyPress may act on, for example TDBComboValues treating it as a non-editing key. I will blank the character when the key is Tab or Backtab. The exception is a QPlainTextEdit whose tabChangesFocus() is false, since that widget genuinely types tabs. The check uses qobject_cast on the watched object, so it depends on events being watched on the editor widget itself. It is worth confirming that holds for the memo controls.

Other files adjust alongside this. TDBComboValues gets a TakeTypedCode routine shared by Enter and exit. TMaskEdit gains paste, cut and caret handling. The main-road end-to-end test is driven by keyboard and mouse only. Tests should check that a failed mask validation leaves focus on the edit with its whole text selected. They should check that Tab from a combo or edit moves focus and triggers no key-press side effect. They should also check that a tab-accepting memo still receives the tab character.